After a recalculation, the window shows the rewritten protocol as text and as a preview. It does not show which qualifications the run actually awarded. Users want a qualification list next to those views, built from the same run's decisions. The list must never be stale: it should be empty after reading another protocol or after a run that fails, and it should be kept when the run is cancelled.

Right now Button1Click calls engine::RewriteProtocolTo with ReadOptions() inline and only shows output in Memo2 and the preview. Nothing keeps what the walk awarded. The engine now accepts an EarnedQualifications pointer that the walk fills per counted group. I plan to pass &m_earned, a member of the form, so the awards outlive the call, and then build the list with engine::MakeQualificationList. The list needs the decimal separator the rewrite used, so I read the options once into a local and pass the same value to both calls. Calling ReadOptions() twice could disagree if a control changes in between. I pass m_earned.Inspector as the list's inspector. Probably the walk records whom AskInspector returned there, but that still needs a look.

For edge cases: on Cancelled I return early as today, so whatever list is shown stays, matching "keep what is shown". On a failed run I clear ListTab, because a partial run's decisions are not a list. ReadProtocol clears it too, right after loading, since a new protocol invalidates the old list whether or not the load succeeds. I hand SetList the protocol's encoding so the saved list probably matches the protocol's. Tests should pin three things: cancel leaves the tab as it was, failure empties it, and a reload empties it.